When a station has more than one USB programmer, the production journal cannot tell which one did a given run. The record keeps only the programmer's description, such as "USB Surtan …". When a batch of modules turns out bad, we cannot trace it back to the physical programmer. Each run should record the USB programmer's serial number as its driver lists it. The serial should appear in `journal show` and in the CSV export, in a column after the programmer. LPT runs have no serial and should show none.

Today `JournalObserver::Describe` fills `rec.programmer` with the description, or with "LPT <port>", and nothing else identifies the device. I'll add a `programmerSerial` field to `JournalRecord` and fill it from `ctx.d2xx.FtDevSerial` when `ctx.IsUsb()`, leaving it empty for LPT. The store's schema and its read/write code still need checking, so the field actually persists. The libftdi fake needs a `GetSerial` so virtual benches can report one. In `journal show`, the Programmer line gets ", серийный номер X" appended only when the serial is non-empty, so LPT records read exactly as before. I'm not adding a separate line, which would just print an empty value for LPT.

For the CSV, the header gets `programmer_serial` right after `programmer`, and `WriteCsvRow` writes the field in the same position. The export command currently carries its own inline `ReplaceFileWith` lambda, which buffers rows, flushes past 64 KiB and catches store exceptions. That lambda is journal-format logic sitting in the command. I'll move it into a `WriteCsvFile` in the CSV export module. It returns a result holding written/records/skipped/error and falls back to `FileErrorText(err)` when no exception message exists. The command then just reports. The behaviour is the same: the file is still replaced whole, and bad records are still passed to `ReportBad`. The flush check puts `ok` first, which is equivalent.

The test should run one virtual-usb cycle and one virtual-lpt cycle. It then checks four things: the stored serial is "VRT00001" for USB and empty for LPT; `journal show` prints "USB Surtan, серийный номер VRT00001"; the CSV header contains ",programmer,programmer_serial,"; and a row contains ",USB Surtan,VRT00001,".